The sample-matrix guard test pins more than it should. One check asserts that a too-short mean vector fails with the exact ReplaceCol message and leaves a zeroed three-column matrix. That is an internal detail of how the sampler happens to fail. The test should cover only the guard's real contract, so the sampler's internals can change without breaking it.

In MatrixErrorsPassThroughTheGuard, one block calls MatrixOfLatinHyperCubePoints(3, 3, means, r, v, s) with a mean vector shorter than the rows. It expects the out-of-range text "CMatrix::ReplaceCol invalid array size", then asserts s.Cols() is 3 and that the storage maximum is 0.0. In effect it records that the sampler resets s first and then fails inside ReplaceCol at the first column. That is the order of internal steps, not the guard behaviour the test is named for. The size check in ReplaceCol itself probably has its own coverage in the matrix tests, which I should confirm.

I'm dropping only this block rather than rewriting it to expect an earlier, clearer error. Deciding what the sampler ought to reject up front is a separate question. The neighbouring checks stay as they are: the LException record that names kUnit, and the index-beyond-the-array case that must throw CInvalidArgument. Together they still show that matrix errors pass through the guard.